The main-window search and the chip-detection path still carry temporary fallbacks. They were meant to cover the time before the search core and the chip-identification code existed, and both are now part of the tree. Because of the conditional includes, a build could quietly compile the simplified name-substring search and the hand-rolled ID match instead of the real ones. Detection also compares the programmer's reply against a bare 0. The aim is one code path that always uses the real search and identification, with reply codes written out by name.

Right now chipsMatching and detectChip each sit behind OSTREL_HAVE_IDENTIFICATION. That macro gets defined only when __has_include finds catalogue/chip_identification.h. With the macro set, search goes through searchCatalogue, and detection runs identifyChip under a QuietUi, then uses findChipById to decide whether the chip is known. Without it, search does a plain substring find on trimControls(nameTextOf(...)). Detection then decodes the 24-bit ID from reply[1..3] by hand, walks the catalogue, and calls selector.select for reply types 2 and 3. Both fallbacks are marked TEMPORARY. The headers are present now, so the guard buys nothing. Worse, a missing header would become a silent behaviour change rather than a build error.

I'm removing the guard and the fallbacks completely. I'll include chip_identification.h and chip_search.h unconditionally and drop name_text.h, because only the fallback used it. I won't keep the macro for flexibility: the two paths already disagree on matching rules, so keeping both would leave two definitions of "found". The firmware include still uses __has_include, and I'm leaving it that way. In detectChip, I'm replacing the literal 0 and kChipIdAnswered with named results, kIdReadNoProgrammer and kIdReadAnswered. Those names need to match what readChipId returns, so I must check that ProgrammerOps and any fakes use the same constants and that kChipIdAnswered has no other callers left. The empty-key case, which returns every position, does not change.

Tests should cover four things. A read result equal to kIdReadNoProgrammer gives NoProgrammer. Any other non-answered result gives NoAnswer. An answered type-1 reply with an ID in the catalogue sets known and updates the selector through identifyChip. For search, a non-empty key should return exactly the positions from searchCatalogue, in order.